The call and dialog accessors use cryptic abbreviations: OKey, SrvMSG, Str() on addresses, IpAddr(). Reading the tests means guessing what each one means. The accessors should have descriptive names: the original key, the server's view of the message, an address's text form, its IP. The call-replica test should read cleanly under those names while checking the same behaviour.

Right now the replica test rebuilds a call from its recorded text and checks it through the terse accessors. It sets the original key through OKey, reads the client and server SIP addresses with Str(), and checks SrvMSG() for a non-null response. The behaviour is fine. The names are the problem: OKey and SrvMSG say little, and Str() on an address gives no hint that it returns the "ip:port" text. The accessors are being renamed across the project: OriginalKey, ServerView, Text() and Ip(). So every test that calls them has to follow, including this one, the dialog and relay tests, and the call test.

This is a pure rename. The test keeps asserting the same values: state PASS, "10.0.0.5:5062" and "127.0.0.20:5060", shift 3, defect letters "N", a public IP, a round-trip through FormatCall matching kDirectCall, and a server view that is a response. It still unlocks and destroys the call. I still need to check that no other callers of the old names remain. Keeping the old names as aliases would just keep both vocabularies around.